Every class that reaches the database today carries two paths side by side: one for the server through QtSql and one for the embedded engine through its raw handle, with checks for which one is in use. The wanted outcome is one engine seam behind which each engine's code lives. Then the batch-of-rows statement, cursors and prepared statements no longer need to know which engine they run on, and the same error and row behaviour follows on both.

At present the batch-of-rows statement keeps everything for both paths in its own members. On a server it holds an optional Statement. On the embedded engine it holds a raw sqlite3 handle, a prepared sqlite3_stmt, the SQL text, and a vector of QByteArray texts bound for the run in hand. Its header also forward-declares the sqlite3 types. Database is being moved to an owned Engine, with Cursor over a RowSource and Statement over a DriverStatement. That removes embeddedHandle(), so this class can no longer reach the handle itself.

I plan to have the class hold a single unique_ptr to a forward-declared RowRunner that the engine hands out, and to drop the sqlite3 declarations from the header. execute(values) keeps its signature, and it still needs a look at each caller. The embedded runner has to keep the bound texts alive until the step has run, as the texts_ vector does now. A test should check that a batch gives the same affected-row count and stored values on both engines. It should also check that a failure carries the engine code and the statement through fromEngine.